The tests for loading old-format documents (bundle version 72) are out of step with the project's formatter. Braced initialiser lists have no space before the brace, and several calls are wrapped as if the column limit were narrower than it is. Running the formatter over this file rewrites it, which makes format checks fail and puts noise into unrelated diffs. I want the file to match the formatter's output exactly so it comes back unchanged when formatted. The tests must check exactly what they check now, and nothing about what they cover should change.

Right now the file builds old-style panels and documents with helpers like `oldPanel` and `oldFile`, and it adds extra top-level keys through `with`. The layout is inconsistent with the rest of the project. `PWPlist::Dictionary{...}` and `QList<int>{8, 9}` have no space before the brace. The calls in `PanelBarcodeAsksForItInTheRebuiltFormat` and `UnreadableStoredFormatFallsBackToTheCountryCode` are broken across lines under a narrower width, with arguments aligned to the opening parenthesis. Other test files are being brought into line at the same time: includes sorted, a continuation realigned, `kEveryKindClassIDs {…}` given the same space. So the cause is probably just that this file was never run through the current format configuration.

I'll let the formatter decide the layout rather than editing by hand. Hand edits would drift again the next time someone formats. Three things change. Every braced init list after a type name gets a space before `{`. The `key_Barcode` insert in `oldPanel` keeps `key_Barcode,` on the first line and puts the whole dictionary on one continuation line. The two `with(...)` calls are rewrapped. The barcode one breaks after `=`, and the fallback one breaks inside `with(` and puts its three key–value pairs on a single line. That layout only fits if the column limit is wider than the old wrapping assumed, probably around 120.

Semantics must not move. The parentheses around `(QList<int> {8, 9})` inside `ASSERT_EQ` have to stay. Without them the macro would split the argument at the comma. The formatter only adds a space, so they survive. Both dictionary literals keep the same entries in the same order, and neither a key nor a value is touched: `"72"`, `"garbage"`, `"ca"`, `"42"`. `oldFile` still writes `key_FrontSide` with the components array, and `oldPanel` still writes `key_BarcodeHidden` as "NO" before the barcode dictionary.

No production code is involved, and nothing else has to follow from this file. The sibling test files get their own formatting and content updates independently. I should not mix any behavioural edit into this file. That way a reviewer can confirm it is whitespace and wrapping only, for example by comparing with whitespace ignored and seeing that only line breaks differ.

No new test is needed, because the existing tests already pin the behaviour. These are the separate barcode becoming its own component with class IDs 8 and 9 and location 2, and the panel barcode asking for the rebuilt format. They also cover current files not being converted and an unreadable stored format falling back to the country code. What I need to confirm is twofold. The suite should compile and pass as before. Running the formatter again in check mode on this file should then report no changes.